The launcher's self-update host currently lives in the general command services, and each update command builds its updater from it at call time. A build without an update feed still carries this host, and the updater's plugin settings from the application context are never read. The wanted outcome: the updater exists only in builds that configure a launcher update feed, it is set up from its plugin settings together with the running launcher, and it is reached through the managed launcher state.

At present CommandServices carries a LauncherUpdateHost, and main fills it from launcher_update_host() whether or not the build has a feed. check_launcher_update and install_launcher_update take that host and test config.launcher_update only per call. I want setup_launcher to register the updater once, through register_updater_plugin and only when config.launcher_update is set, passing the "updater" plugin settings and the host through SetupInputs. ManagedState then holds an optional UpdaterPlugin. That ties the updater to the same state the commands already read, which is better than keeping a global host that builds without a feed never use.

In this header, that means adding the include, adding the optional updater to ManagedState, and removing update_host from CommandServices. The commands pass a pointer that may be null, and a null pointer has to be rejected the same way as a missing feed. I still need to review every user of services.update_host. Tests should check that a build without a feed has no updater and that a registration error fails setup.